The generated benchmark and test sheets never use key-driven lookups or net present value. So choose, lookup and NPV formulas go unexercised in both the VisiCalc-style dialect and sc. Realistic sheets of those kinds are wanted, such as a customer table and monthly cash flows, written correctly in each dialect.

The Dialect struct can already spell function names with fn and write rounding with round, which puts the arguments in a different order for sc. The sheet kinds that make_kinds builds cover sums, averages and maxima, but nothing that picks a cell by a key. That leaves range passes with keys unexercised. A plain fn call is not enough here, because the dialects differ in more than case. sc's equivalent of @CHOOSE is @index. Its @lookup returns the value from the next column, so @LOOKUP has to become @vlookup(key,range,0). sc also has no NPV at all.

So I am adding choose, lookup and npv to Dialect. npv takes a row and a column span rather than a range string, because for sc it writes out each discounted cell as cell/1.01^k, with k counting from 1. The base is built from the rate's decimal part, which only works for rates under 1. That limit should be documented. The new "choose" and "cashflow" kinds use these helpers. A compiled-sheet test should pin down that keys carried from one pass into later passes pick the right cells.